When a file write fails, the only thing a caller can get from a SaveFile is the system's message as text. It cannot tell a full disk from a refused write without parsing that text. Callers need the error number itself, so that a full disk can be handled on its own. The "Cannot write …" message is also assembled by hand in several writers and in the disk layer. Every writer should produce that message the same way.

SaveFile records a failure in two ways. It sets m_failed, and it sets the error string through failWith(), which uses Disk_Error_Text on the DiskError. When open() cannot create the WholeFile, it sets only the string and does not touch m_failed. The DiskError carries error(), the errno value, but SaveFile drops it once the text is made. I'll keep that number in a new m_errorNumber field and expose it through errorNumber(). It is 0 until something fails. open() resets it to 0 on success.

The create failure in open() must not mark the device as failed, because m_failed means a write, flush or commit went wrong. So I'll split out refusedWith(), which stores the number and the string. failWith() will set m_failed and then call refusedWith(). open() calls refusedWith() directly. SaveFile also makes two refusals of its own that have no errno behind them. For a bad open mode I'll use EINVAL. For lastStep() on a device that is not open I'll use EBADF, so a nonzero number always goes with a failure.

The message "Cannot write <what>: <reason>" is built by hand in Commit_Together, in cannotWrite and in the zip extractor. The disk layer uses the literal "Cannot write" in several places. I'll add a kCannotWrite constant on the disk side and a Write_Failure_Text helper, with and without a reason, so both sides name the step alike.

Tests should check the exact texts, including that an empty reason keeps the trailing ": ". They should also check that a DiskError's what() matches the helper. For each failing step (full disk, create, write, sync, rename), errorNumber() should equal the injected errno and errorString() should match its text. With no failure, errorNumber() should stay 0 and the commit should succeed.